Today every word on the QuelixPro command line is treated as a project file to open. There is no help text, no way to use a different serial port for a single run without changing the saved settings, and no way to have the program start and then close again for start-up timing. The window should also open on the start page, which should be reachable again from a File button in the ribbon.

Right now RunQuelixPro hands app.arguments().mid(1) straight to OpenStartParameters, so anything typed after the program name ends up as a project path. I want to parse the command line properly with QCommandLineParser. It gives me --help for free. It takes a port value that overrides both setup->portName and setup->port.ComPort after ReadSetup has loaded the settings. It also takes a flag that queues a zero-delay close of the main window, so the process leaves exec() once the window is up and the start files have been handled. Only positionalArguments() go to OpenStartParameters. I prefer the parser to picking apart QStringList by hand because it already handles value syntax, the "--" separator for file names that begin with a dash, and error reporting. One side effect is that an unknown option now ends the program with an error instead of being tried as a file name. That seems right, but it is a change in behaviour.

The port override is meant for this run only. WriteSettings(w.setup()) still runs at exit, so I need to check whether MainWindow's copy of the setup carries the override into the saved settings. I also call ShowStartPage(true) after show(), and the new File corner button on the ribbon toggles the start page by looking at the current index of central_. Tests should confirm three things: options never reach OpenStartParameters, --port changes the port the window uses, and the quit flag ends app.exec() and still writes the settings.